Three places build a PimRequest through their own small helper: the Graph client's GET-only get_request, the Google client's make_request, and the sender test's request function. We want one shared way to build a request with method, URL and optional body, used everywhere. It must be done in a plain function, because braced temporaries inside coroutine bodies miscompile on GCC 12.

Right now graph_get calls a file-local get_request that only sets the url and leaves the method at the struct's default. The Google client has its own make_request with method, url and optional body, and the sender test copies that same code as request(). This duplication invites drift. The GCC 12 issue with braced temporaries in coroutine bodies means request construction has to stay in an ordinary function rather than be inlined into graph_get or google_send callers. So I'm declaring one make_pim_request next to PimRequest in the shared header, with the body defaulting to nullopt. I'm defining it once in the common implementation file and putting a comment on the declaration in the header that records the GCC reason, so nobody "simplifies" it back into an initializer.

In graph_get I'm swapping get_request for make_pim_request("GET", url). That sets the method explicitly instead of relying on the default. I'm also deleting the local helper. The Google client and the sender test switch to the shared function and drop their copies. Existing tests should still pin the behaviour: the sender table checks method, target and body for both APIs, and the Prefer-header test goes through graph_send.